Picking a different link type in the comms bar's link combo makes the host rebuild the comms object, and that destroys the bar while its own handler and the combo's signal are still running. Changing the link should work even when the host deletes the old bar synchronously.

Today OnLinkChoiceChanged checks whether a connection is active, clears the IrDA flag and writes "Quorel Type" to the profile. It then calls m_host->CreateComms(index + 1) directly. Because of that, the host interface has to promise that it releases the old bar with deleteLater() and never deletes it synchronously. The main frame destroys the old bar when it builds the new comms object. If it does that right away, we return into a dead object and a combo that is being torn down. I'd rather not rely on every host keeping that promise. So I queue the call on qApp with Qt::QueuedConnection, so it runs only after the handler and the signal have returned. The bar is held in a QPointer. If the bar is already gone when the queued call runs, nothing is created. The profile write and the IrDA reset still happen at once, so only the rebuild is deferred.

The host comment needs to say that CreateComms now comes from the event loop and may destroy the bar. The existing tests need to pump events before they check createdKinds. One of them should also check that createdKinds is still empty straight after the handler returns. The refused-while-connected cases still expect nothing to be created after the events are delivered. A new test should use a host that resets the bar inside CreateComms. It should check that the bar ends up null and that the chosen kind was built exactly once.